A handler can unload its own window and then let events through: a progress repaint, doEvents, a refill. Today the events pumped there can delete that window while the handler is still running on it. The handler then touches a freed object. An unloaded window should stay alive until the code that unloaded it has finished.

Right now StoreMessages::doEvents and the progress popup's showAndRepaint and setCaption call QCoreApplication::processEvents directly. DeleteLaterOutsideModalLoops only defers deletion while a modal loop is open. When a window is unloaded outside a dialog, its deleteLater is queued straight away. Any processEvents call after that delivers the DeferredDelete, so the window goes while the handler that unloaded it is still on the stack. The modal module already keeps a toDelete list that is released when the last loop returns. So I'll extend that mechanism with a hold counter instead of adding a second deferral scheme. An RAII hold increments the counter, and processEvents is wrapped so it always runs under a hold. This file then calls the wrapper wherever it calls processEvents today.

Releasing has to happen when the last hold ends and no loop is open. When a loop ends while a hold is still active, the objects have to stay in toDelete. The same object shouldn't be queued twice, and a null pointer should be ignored. The other files that call processEvents directly have to switch to the wrapper too, and callers elsewhere probably still need a look. A test should check that a window which unloads itself survives whatever its handler does next. That covers one box, two boxes, events pumped under a hold, and a private event loop run under a hold. It should also check that the window is deleted once control is back in the main event loop.